When a TCP output subscriber closes its connection, the server sometimes logs it as a failed write with "Broken pipe" instead of the ordinary "disconnected". This happens when a write meets the reset that the close brought before the end of the stream is read. Such a subscriber left normally and should be reported that way, with no warning. A real reset should still be reported with its own error.

Today `write_lines` turns any error from the write into `unexpected(ec.message())`. `write_then_stop_watch` then sets `writer_done` and cancels the stream, which cuts off the watch's pending read. So when a peer has shut its side, the EPIPE from the write can arrive before the watch reads EOF or the reset. The subscriber then ends as a failed write. EPIPE on its own cannot say whether the peer closed cleanly or reset, because the watch's read may already have taken the reset error. Only that read can tell.

My plan is to handle `broken_pipe` specially. I will set a new `write_refused` flag on `PeerWatch` and return success from the writer. When that flag is set, `write_then_stop_watch` returns at once, without setting `writer_done` and without cancelling the stream. The watch's read then ends on its own, at EOF or at an error. `stream_to_subscriber` then prefers `watch.gone` when the write was refused, so a close reads as success and a reset as its error. If the read still has not reported (`gone` is empty), it falls back to the writer's result. That result is success, which seems right for a peer that has shut its side. Other write errors keep their current path.

The header comment on `stream_to_subscriber` needs to describe this. Tests should cover both cases, a closing subscriber and a resetting one, with the reset already present before the task starts. They should run on one thread, so the writer gets its turn before the read's outcome is taken. The outcome should be "ok" for a close and the reset's error for a reset. The outputs test should expect exactly "disconnected" for the closed peer.